The options-reading code only offers loads that throw when the opciones table has no row. So callers that need to live without that row write their own SQL. The station model reads Host and alarmaprepago with a hand-written query that keeps its old values when the row is absent. Adding the demonstration venue counts the rows before loading iva_gen. I want the options code itself to offer a column read that can report "no row" without throwing, so these callers stop writing their own SQL against opciones.

Today leerColumnas throws a DbError when the SELECT over opciones returns nothing. Both loadOptions overloads pass that up, and saveOptions and nextLoginCounter repeat the same message text literally. A caller for whom an empty table is a normal state has only two choices. It can catch DbError, which would also swallow real faults such as a bad column name. Or it can go around the options code, as StationModel::LeerOpciones and addDemoVenue do now with their own SQL.

I'll make leerColumnas return std::optional<Opciones>, empty when the table has no row. The throw moves up into the callers that want it. The full loadOptions throws on empty. The column-list loadOptions becomes a wrapper over a new loadOptionsIfPresent, which checks the column names as before and only differs on the missing row. So an unknown column name still throws from both; only the missing row is softened. The message becomes one constant, so the four places cannot drift apart. I'm not adding a "try" variant of the full load, because no caller needs it yet.

The header needs <optional> and the declaration, with a comment saying that other faults still throw. LeerOpciones switches to the new function and keeps host_ and alarmaPrepago_ when it gets nothing back. addDemoVenue reads iva_gen once through it, before the transaction, and raises its own VenueDbError when empty. Tests should pin down four things:
- loadOptionsIfPresent gives an empty optional on an empty table.
- It still throws for an unknown column.
- Both loadOptions overloads still throw the same message.
- LeerOpciones leaves its earlier values in place when the row is gone.